A search that builds tables of stage pairs before later stages are placed has no way to discard a driver/driven pair that can never appear in a passing train. Today it can screen single gears only. It needs a per-stage check that judges one pair by itself and never rules out a pair a full check would accept.

Today TrainRules offers GearFits, which looks at one gear's root radius against its shaft's bore, and StageFits, which needs every stage from 0 up to the given stage. Neither can judge a lone pair for a later stage before the earlier stages exist. MeshStage already does the per-stage work: centre distance and shift, largest diameter, bores, contact ratio. It only reads teeth[2*s] and teeth[2*s+1]. So I can fill a zeroed array of 2*kMostStages with just that pair, pass a fresh Work, and call it with evaluating set to false. I prefer that to copying the conditions into a second function. A SameAsFirst stage takes its distance from stage 0, which is not known yet, so for that stage I return true rather than guess.

The header comment needs to spell out that return. The brute-force clearance test currently folds GearFits into its expected fits. It should instead assert that whenever GearFits or MeshFits rejects some gear's stage, the train does not fit. That pins down the one-way promise: rejecting a pair must never wrongly rule out a passing train.